Some sources no longer match the project's formatter settings, which probably have a wider column limit now. One test table runs past the limit, and elsewhere a short statement is still wrapped. I want these files reformatted so formatter checks stay clean and reviews aren't cluttered by whitespace noise.

In the test TheLineReadsItsWordsAndAnswersKeys, the moves table sits on a single line after the closing brace of the anonymous struct. It lists four entries: Key_PageDown, Key_Home, Key_End and Key_PageUp, each with a QPoint offset. That line runs past the formatter's limit. I plan to let the formatter break after the opening brace of the initializer and keep all four entries on one indented continuation line. This way the table stays readable in one place, and I avoid one entry per line, which I would have to maintain by hand against the tool.

The other file shows the opposite case. In MsgScroller::tellReader the announce call now fits beside its condition, so the formatter joins it onto one line. The same pass should probably run across the rest of the tree, and I still need to check other files for drift.

This is whitespace only. The key/offset pairs, their order and the loop over moves stay exactly as they are, so the test should pass unchanged and needs no new assertion. The one thing to confirm is that running the formatter again leaves both files untouched.